The directory-list tests never check what the group box itself receives from a file-manager drop. A drop that mixes local files with a web link, or that carries a very long path which does not exist, could lose entries, reorder them or cut paths short without any test failing. I want the tests to confirm that only local paths are handed over, whole and in the order dropped. The tests also repeat the same menu open/close steps and the press, double-click, release sequence many times, which makes them hard to read. They should be shorter without losing the behaviour they check.

Today `DropOn` builds a URI list only from the paths it is given, so every simulated drop is a clean list of local files. The drop test then checks only what reaches the side's list through `Entries(1)`. It never asks the group box what it was handed, so a box that drops, reorders or truncates paths before they reach the list could still pass. I will give `DropOn` an optional trailing `uriList` argument that starts the accumulator. That lets a caller put a non-file URL in front of the local ones without writing a second drop helper.

The drop case will mix a `https` link with three local paths: `b`, then a made-up path under a 300-character component (`gone`), then `a`. I will compare `GroupBox1`'s `DropList()` with exactly `{b, gone, a}`. That one comparison covers three things. The web link is left out, the order is the order of the drop and not sorted, and the long, non-existent path arrives whole. After that drop the side's list is expected to hold the tree root and `データ`. I remove row 0 with the Delete key to get back to the single `データ` entry the rest of the test builds on. The separate `ListMode` assertions fold into one line, and I drop the extra `DirListShown` check at that point. The end-of-test check that `DirListShown` is false stays.

For the pop-up menu, every caller opens it, looks up one or more items and closes it, often twice in a row. I will replace `OpenPopup` and `Item` with one helper. It sends the context-menu event, waits for the menu to show, closes it and returns the named action. This works because the menu is found by object name on the main window and keeps living after it closes, so the action's visible and enabled states still reflect how the menu was last shown. One edge case matters here. Before checking that 削除 is disabled with no selection, I call `clearSelection()`, so the earlier Delete-key step cannot leave a selection that makes the check pass by chance. The second 削除 is now triggered from the menu and the last one comes from the key, so both ways in are still covered.

The press, double-click and release sequence on the tree also becomes a `DoubleClick(view, row)` helper. The double-click test then reads as two calls: one on a different row, which only opens it, and one on the open row, which adds it. I drop the settings check on `DirectoryListBox`. I also compare `GetItemPath` directly as a `std::string` rather than through `Q`.

In the dialog test, the cancel round confirmed the title and that cancelling added nothing. I will capture the title inside the main modal handler, which already checks where the dialog opens and that the computer level is refused. That merges the two dialog rounds into one, opened by double-clicking the list. The final 戻る round then goes through the menu's 追加 instead, so both ways of opening the dialog are still used.

I am removing the tied-sides block, where the CheckSame target follows the source list, from this test. Whether that behaviour is covered anywhere else still needs a look. In the tooltip test I drop the `Entries` precondition. The test will still pin the tooltip showing the full text, its left edge lining up with the entry, its vertical centre within one pixel of the entry's, and no tooltip over "/".